The VST3 preset reader mixes unsigned 64-bit values read from the file header with signed arithmetic and comparisons, which produces sign-comparison warnings and makes the bounds checks harder to trust. The reader's checks should work on one consistent signed type so it builds cleanly.

In readVst3Preset, the chunk-list position and each entry's offset and length come straight from juce::ByteOrder::littleEndianInt64, which returns an unsigned 64-bit value. They are then used in checks such as list < 48, list + 8 > size and offset + length > list, next to signed expressions like 20 * (i + 1). Mixing signed and unsigned in these comparisons causes compiler warnings. It also means a very large header value gets the unsigned wrap-around rules, which is not what the checks were written to express.

I will cast each value to juce::int64 where it is read. The checks themselves stay the same. An oversized list position then becomes negative and is rejected by list < 48. The alternative would be to cast at every comparison, which scatters the intent. I still need to look at the type of size to be sure nothing mixed is left. A test should feed a header whose list field has the high bit set and confirm the function returns an empty optional. It should also check that a well-formed preset still parses its Comp chunk.